When several games finish while a save of the tournament is still running on the background unload thread, a slow disk piles up saves. One may also overtake another and leave the ".tour" file in an older state than an earlier write. Games that end during a running save should wait and be written together in the next one. Every finished game's PGN text should still reach the PGN file once a save records it, and the tour file should never go back to an older state.

Today, save(memory_stream&) takes the lock, writes the header and packed body into a replacement file and returns the close result. Nothing records which state a body represents. With saves queued on the unload thread, two can run out of order, and the later-finishing one could write a body from before the other. So I give each body a generation taken on the main thread by next_generation(), which is ++body_generation. save then takes that generation, defaulting to 0 so existing callers behave as before. Under the lock it skips, returning true, any body with a nonzero generation older than saved_generation, an atomic. It raises saved_generation only after a successful write and close. A failed write leaves it unchanged, so a retry isn't blocked.

To keep saves from piling up, I count queued finished-game saves in saves_in_flight. Finished games' PGN texts and offsets are held in unsaved_texts until a save that records them is done. flush_finished_games and append_unsaved_texts handle that side, and the tick logic needs to use them. A test should hold the unload thread with a gate and finish four games. After a tick, it expects one save in flight and three texts waiting. Then it releases the gate and ticks until drained. The PGN should hold all four games in order, and the reread tour should show four finished.